The metrics endpoint shows each server's refused and open connections, but nothing about the responses it sends. Operators need per-server response counts split by HTTP status class so they can watch error rates and confirm that requests actually succeed.

CollectServer already exports counters from the server's stats `s`. It emits refused connections labelled by server name, and `s` also carries an `answers` array that is never exported. Judging by the index-to-label mapping, each slot is probably one status class, with index 0 meaning 1xx, so I still need to confirm how `answers` is filled. I'll expose all of them under one counter family and set the label to `i + 1` followed by "xx". Using one family with a `code` label fits Prometheus practice better than a metric per class, and looping over `answers.size()` keeps the count tied to the array instead of hard-coding five. To format the label I'll include fmt/format.h. The labels go inline as server plus code.

The test should check that the ott server's 2xx counter grows by exactly the number of segment requests between the two scrapes. That works only if nothing else reaches ott in between. The existing promtool check will also confirm the new family is well-formed.